When the XML reader runs out of memory partway through a parse, expat can still deliver an event after the parser is stopped, such as the end of an empty element. That handler then runs on state the throw left half-done. Once a failure is kept, no further event should touch the reader, so the memory error comes back cleanly instead of leaving corrupted state. The reasons both readers give should also be available from a header of their own.

Today every expat callback goes through Guard. Guard runs the handler, catches whatever it throws, keeps it in thrown_, stops the parser, and leaves Parse to rethrow after XML_Parse returns. Stopping does not silence expat at once, though. It still reports some events, for example the end of an empty element whose start handler was the one that threw. That end handler then runs against a stack or tree that the failed start left partly built, which probably breaks invariants or throws again. The simplest fix sits in Guard itself: return at once if thrown_ is already set. That covers every event kind at one point, rather than adding checks to each handler. A test should make a start handler fail on memory inside an empty element and check that the reader reports std::bad_alloc with nothing else going wrong.

Separately, the shared reasons now live in Reasons.h, so this file includes that header instead of Reader.h. Any other use of Reader.h in this file still needs a look.